When an Ogg sound loops, every turn of the loop scans the page headers again from the start of the link to find where decoding restarts. Long links pay that scan repeatedly, which adds file reads at each loop point. The restart page should be found once per loop point and reused. Decoding should also start no further back than one packet's worth of frames needs.

PageBefore runs on every turn of the loop. It seeks the decoder's file to link_offset, reads page headers until it passes a frame a margin before `into_link`, and then restores the file position. For the same link and the same loop frame the answer never changes, so repeating the scan wastes work. I will store the last answer on the OggStream: the link, the frame within the link, and the page found. PageBefore returns that page when both keys match. Keeping the cache per stream, rather than working every page out when the file opens, means a sound that never loops pays nothing. CloseOgg sets page_for_link to -1. A link index is never negative, so a reopened stream cannot match a stale entry even though the other two fields keep their old values. The early exits, when offsets are missing or `before <= 0`, still return link_offset without storing anything. That is cheap anyway.

The margin also shrinks from 2 × 8192 to 8192 frames. The function's own comment says a packet spans at most 8192 frames, and the decoder only needs its first packet to prime itself, so one packet is enough. A test should check four things. Two calls with the same link and frame return the same page, and the second does not move the file position. A different frame or link scans again. Closing and reopening the stream clears the cache. A loop point within the first 8192 frames of a link, counting pcmlengths, returns link_offset.